Display and layout passes get slow when a view has a huge number of subviews. One example is a strip of 50,000 tiles. Another is a preview that holds thousands of hidden slides. When only one or two of those children need redrawing or relayout, the pass still looks at every sibling to find them. A pass should cost about as much as the marked views it actually has to reach, not as much as the width of the tree.

Today a mark is set in two steps: `setNeedsDisplay` or a layout request marks the view, then `markDisplayPath` or `markLayoutPath` climbs the superviews and sets `subtreeNeedsDisplay_` or `subtreeNeedsLayout_` on each one. A pass that walks down only learns from that flag that some descendant is marked, not which child it is. So at each level it probably has to scan every subview, and with tens of thousands of siblings that scan is the cost. I want each parent to keep a list of the children that may hold a mark. The walk up will put each child into its parent's list as it goes.

The list is a plain vector of raw pointers in a separate `Marked` struct. It is allocated only when first needed, so ordinary views pay nothing. Each child stores its slot plus one in `displayListed_` or `layoutListed_`, which gives constant-time insertion, skips duplicates, and allows swap-and-pop removal. I prefer this to an ordered set. When a pass reads the list through `markedSubviews`, it compacts out views that lost their mark. It then returns held `ViewPtr`s in subview order, because drawing or laying out one view may remove others.

Edge cases. `detachFromSuperview` must unlist the view from both lists. The destructor must reset the listed slots of its orphaned children. Hidden views keep their marks but are left out of the display pass, so showing a view again has to list it anew. Hit testing should also skip hidden subviews. A test should check that a detached view disappears from its old parent's list, and that a hidden, marked child is left out and comes back once shown. It should also check that the order returned follows subview order, not the order the marks were set.